When a page's WebKit web process crashes or is killed for memory, the web view is left blank and never recovers by itself. The page should come back at the same address. Reloads must be rate-limited so that a page that keeps crashing does not loop forever.

Right now the web view state tracks the committed address and input state, but nothing reacts to "web-process-terminated". A dead web process leaves an empty view. I'll handle that signal in attach_handlers. I'll ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because the program asked for that termination. Otherwise I'll reload webkit_web_view_get_uri if it is non-empty. I'm reloading the view's URI rather than committed_uri, but it may be worth checking whether the two can differ at crash time.

A crash-on-load page would otherwise reload endlessly, so I'll gate reloads with a per-view ReloadBudget held in WebViewState. That means the aggregate initializer in create_webview needs another {}. The budget is a sliding window allowing three reloads in any minute. The unit test should pin the exact edges. The fourth reload within the window is refused. At 60 seconds the first spend leaves the window, so another is allowed. Just after that, the budget is refused again. Time points are injected through try_spend so the test needs no real clock. A separate end-to-end test should SIGKILL the child web processes and confirm the page reloads fresh at the same URI.